When the silence check feeds an effect silence from the start and the effect returns a steady, unchanging level, the check treats it as sound the effect adds by design. That level is really a DC offset, which an effect should never produce. The check should fail it with a clear message.

Today, in checkSilence, once quietTail exceeds kSilence the effect is stopped and closed, and the code goes on to excuse sound out of silence as what generators, held instruments or effects that add hiss or crackle are for. A plug-in that adds a fixed 0.1 to every sample gets the same treatment, even though a flat level is not sound at all. I can tell the two apart by checking whether every sample in the window from 3 * kWindow to 4 * kWindow, on every channel of quiet, equals the channel's sample at 3 * kWindow. Hiss or crackle varies, so it passes this test. I only fail when !subject.makesSound(), because a generator might output a flat level for its own reasons. The message uses dbfs(quietTail) and says "after 0.75 s", and I probably need to confirm that the window really lines up with that time.

For the test, I add a DC-offset variant of the gain test plug-in that adds 0.1f to its output. Running only the silence check on it should exit with code 1 and print "FAIL silence silence in from the start gives a constant -20.0 dBFS out after 0.75 s (a DC offset)". The existing generator case should still SKIP.